The worldmap tests change screen-wide globals such as screen size, orientation and UI layout, and they do not put them back. A later test can then run against a leftover layout and pass or fail depending on test order. Each fixture should leave the screen globals as it found them.

Right now the Worldmap fixture's SetUp places models and calls set_world(0). TearDown stops confetti and resets unlocked_world and current_tab. Nothing there puts back screen_width, screen_height, screen_aspect, landscape, portrait, large_screen or ui_layout. Code the tests reach may still change those, probably through layout or resize paths. The picture tests already had a local struct that captures these values at construction and restores them. I am moving that struct into a shared saved_screen.h so every menu-style fixture can use it instead of copying the same snapshot into each one.

Making it a fixture member means the snapshot is taken when the fixture is built, before SetUp changes anything. I restore it early in TearDown, ahead of the other cleanup. Quest, News, Daily and Account get the same member and restore, though Quest, News and Account restore it after some of their other cleanup. Account also needs its user_id freed and sign_in_kind cleared. A useful test runs a worldmap case that changes orientation, then checks that the globals match their earlier values.